The soak test and the pond-frame benchmark each carry their own copy of the code that stocks a pond: a seeded random source class, a loop that makes critters with drawn alleles, exposure at 0.45 and ages spread over the lifespan, and a loop that attaches worms. The two copies can drift apart without anyone noticing, and a fix made in one would not reach the other. Both should stock ponds from one shared definition so that the test and the benchmark start from the same kind of pond.

The soak test has a local `SeededRandom` wrapping `std::mt19937_64` and a `stock(SoakPond&, critters, worms)` helper. The helper attaches and prepares each critter, draws `mAllele` and `pAllele` against `Globals::AlleleFreq[0]`, marks about 45% as exposed, and sets the age to `Round(Rnd() * Globals::Lifespan)`. Critters at or past `AgeAtMaturity` get the adult image and a phenotype from `metamorphosis(Globals::Scenario)`. It then attaches and prepares the worms. The benchmark repeats this logic as `addCritters` plus an inline worm loop, and has its own identical `SeededRandom`.

I plan to move this into a shared test-support header and have both callers use `StockCritters(pond, n)` and `StockWorms(pond, n)` from it. I keep critters and worms as separate calls, not one `stock(pond, critters, worms)`, because the benchmark restocks only critters mid-run with `85 - numCritters` off the clock. A combined call would force it to pass zero worms, which reads badly. The functions should take a plain `popSurface&` so that both `SoakPond` and the benchmark's bare pond fit. The soak test still counts births through `SoakPond`'s `doAttach` override, so stocking has to keep going through `doAttach`. Otherwise `pond->added` would no longer equal the number stocked.

`SeededRandom` goes away from both files. The soak test probably still needs a seeded source, so I need to check that the shared header provides it with the same behaviour. The soak test should keep passing unchanged with 85 critters and 30 worms. Its census and cap checks already pin down that stocking produces a consistent pond. With the same seed, the stocked state should match what the old helper produced.